The Qt backend sources don't follow a consistent layout. In some files the project headers come after the Qt headers, and in others they come before. Qt includes are not always in alphabetical order. Short `if` bodies often share a line with their condition, and long calls run past the usual line width. This makes diffs noisy and reviews slower. The goal is for these files, including the clipboard formats code, to read uniformly: project headers first, then Qt headers in order, one statement per line, and long calls wrapped. Behavior must stay exactly the same.

In the clipboard code, ToMime builds a QMimeData from a ClipData. It sets plain text when there is text. When there is a picture, it sets SVG and PNG renderings, with the SVG sized in millimetres from pictureExtent and the PNG sized by PicturePixels. It sets image data when there is a non-empty bitmap. SetClipboard hands the result to the application clipboard if one exists. The logic is fine. The problems are layout only. The plat/metafile and plat/png includes sit below the Qt block, several guarded calls are written inline after their `if`, and the setData call for the SVG is too long for the line width. The other backend files I'm touching (window peers, template dialogs, the test probe) share the same habits, so I want one consistent style across all of them rather than fixing this file alone.

The rule I'm applying is this. The file's own header comes first. Then project headers as a group. Then Qt headers as a group, sorted alphabetically. Every `if` and `case` body goes on its own line, and long argument lists wrap with aligned continuation. I'm choosing mechanical reformatting over refactoring. For example, I won't extract the SVG/PNG branch into helpers, because the goal is a pure formatting change that reviewers can check at a glance. Since headers are only reordered, I still need to confirm that none of the project headers quietly depended on a Qt header being included first.

Nothing observable should change. The same MIME types are set under the same conditions and in the same order, and the null check on the clipboard stays. There's no new behavior for a test to pin. The existing clipboard and probe tests passing, along with a clean build, is the right check.